When a source is refused (empty after decompression, compressed data nested in compressed data, unknown binary data, an MRT dump given where a plain list is expected, a bad line, or a RIR file whose counts do not add up), the error carries only English text. Anything that wants to react to the kind of refusal, such as a machine-readable report, a test, or an exit-status choice, has to pick apart the message. Every such refusal should also carry a stable reason and its particulars, such as the compression involved, while the wording users see today stays the same.

Today each refusal in this reader builds a string and throws it. RefuseNoData concatenates the display name, "holds no data", an optional " once decompressed", and the advice. RefuseBinary does the same for compressed-inside-compressed data and for unrecognised binary data. ReadPlainList refuses MRT tables and updates in the same way. The RIR count check throws a BadInput with a location of the display name and zeros, plus the problem text. Per-line failures are caught as BadLine and handed to source.Fail with only problem.what(). The kind of failure is never recorded anywhere except in the prose.

The other side of this work already gives ByteSource::Fail and ReadError a RefusalCause: a reason, a second field left empty here whose role is unclear to me, a list of string parameters, and, for open and read failures, errno. So the cause type and the RefusalReason values exist. What is missing is that this reader fills them in. I want every throw here to say which reason applies and to pass along whatever a consumer would otherwise parse out of the text.

I could attach the cause to the existing BadInput(message) calls and keep hand-building "name: text". But four sites repeat that pattern, and a bad separator or a dropped location is easy to miss. I would rather use a BadInput::InSource(cause, displayName, text) that puts the name and text together in one place. I still need to check that it yields exactly "displayName: text", so the user-visible messages do not move. The RIR case keeps its full constructor because it already passes a location and a detail. It only gains rir->CountProblemCause() in front, which the RIR reader has to supply alongside CountProblem(). For lines, BadLine needs a Cause() accessor, and source.Fail needs to accept and forward the cause. That is probably a signature change in the line-source type, and it needs a look.

The parameters need care. For compressed-inside-compressed, the parameter is CompressionName of the outer kind, the same name the message uses. For the MRT refusal, I split the reason on the format, so MrtUpdatesWhereListExpected and MrtTableWhereListExpected stay distinct, rather than one reason with the format as a string. For no data, I pass the compression name when the source was compressed and an empty string when it was not, so the parameter list always has one entry. A consumer has to treat the empty string as "not compressed", and I should document that. Unknown binary data carries no parameters. The compression name goes through std::string explicitly, since CompressionName probably returns a view.

RefuseNoData is [[noreturn]] and both call sites, after ReadPrefixSource and ReadPlainList, stay as they are. The pieces of the messages must match what they were word for word, including the leading "holds" text that now follows the separator from InSource.

Tests should pin both halves. First, that each refusal's what() text is unchanged. Second, that the cause carries the right reason and parameters. Concretely: an empty plain file gives NoData with an empty parameter, and an empty gzip file gives NoData with the gzip name. A gzip of gzip gives CompressedInsideCompressed naming gzip. Random binary gives UnknownBinaryData. An MRT updates file and an MRT table file passed as a list each give their own reason. A bad line's cause survives through Fail. A RIR count mismatch carries CountProblemCause's reason.